The three export commands (export_hashes, export_file_hashes and export_verify_report) each carry their own copy of the same argument handling. Each parses the call as its command, reads the format, reads the proposed default file name, reads its rows under its own key, and then hands everything to its saver. Because the bodies are near-identical, a fix or a new check in one can easily miss the others, and reviewers have to diff them by eye. I want one shared path for this handling, so the three commands cannot drift apart. Their behaviour and error messages must stay exactly as they are.

Today run_export_hashes, run_export_file_hashes and run_export_verify_report repeat the same sequence. Each calls CommandArgs::parse with its command name, "format" and the optional "defaultFileName". It then calls args->string("format") and args->file_name("defaultFileName"), and returns fail(...) on the first error. After that it reads its rows with a command-specific accessor: hash_results("hashes"), exported_files("files") or report_rows("rows"). Finally it calls export_hashes, export_file_hashes or export_verify_report with the platform, format, name, rows and state.export_ops. Only four things vary: the command name, the rows key, the accessor and the saver.

One option is a helper that does the parse plus format and name, leaving each command to read its own rows and call its saver. That still leaves three copies of the rows-read and early return, and the order of the steps would stay spread across three places. Instead I'll write a single template, run_export<Row>. It takes the name, the rows key, a pointer to a const member of CommandArgs returning Result<std::vector<Row>>, and a function pointer to the saver. Member and function pointers keep it plain and let Row be deduced from the arguments. A lambda or std::function would add indirection without buying anything.

The saver parameter is typed as taking std::span<const Row>, and I pass the vector directly, so <span> and <vector> need including. I have to check that export_hashes, export_file_hashes and export_verify_report really are declared with the signature (Platform&, string_view, const std::string&, span<const Row>, const FileWriteOps&). If any of them takes a const vector& instead, the address won't convert. In that case that declaration has to move to span, which is probably the intended shape anyway. Likewise, hash_results, exported_files and report_rows must be const members that take a string_view for the pointer-to-member type to match.

The order of checks must stay the same so error precedence doesn't change. Parse failures come first, then format, then default name, then rows. A call with both a bad format and bad rows must still report the format. The command name passed to parse must stay the literal per-command string, because it probably appears in refusal messages. The rows keys stay "hashes", "files" and "rows" exactly as before, so the front end needs nothing new.

The CommandArgs field readers are being folded into templated read_field/take helpers, and JsonWriter's open/close handling is being merged in the same spirit. The messages those produce ("field `x`: expected ...") should come out unchanged. That matters here because export refusals bubble those strings up.

Tests should pin down behaviour, not structure. For each of the three commands, cover a successful export reaching its saver with the parsed rows. Also cover the exact refusal text for a missing format, for a bad defaultFileName, and for a malformed rows entry under each command's own key. Add one case where several arguments are wrong at once, to lock in that format is reported before rows.